Every Enter/Leave trace record the adapter writes for an exported call currently carries the same source line: the one inside the shared frame code that does the logging. It does not carry the line of the export that was called. When reading a trace, the line number says nothing about which entry point produced it, and it cannot be used to jump to that export in the adapter source. Each export's trace records should carry a line in the adapter source that belongs to that export, so the records point back to the actual entry point.

All fifteen exported entry points in this file, from GetVideoChannel through GetValidEnum, wrap their work in an ExportFrame that is built from the export name, the errstr buffer and, where there is one, the acquisition-result pointer. The frame's traceEntry and traceExit write "Enter <name>" and "Leave <name>: <status>" through VAXO_LOG with kSourceFile. That macro takes its line from where it is expanded, so every record gets a line inside the frame implementation. The file name and the export name in the text are right. The line is the same for every export and does not point into the adapter source.

The frame cannot know on its own which line it was called from. The caller has to supply it. I'll give the constructor an int sourceLine, store it in sourceLine_, and have both trace functions log through VAXO_LOG_AT, the variant of the logging macro that takes an explicit line. I still need to check that VAXO_LOG_AT exists with that shape, or add it next to VAXO_LOG. Each export then passes __LINE__, which expands to the line of its own return statement, where the frame is built. That line lies inside the export's body and so identifies the entry point well. I'm putting the new parameter second, before errstr, so the optional acqResult stays last with its default and exports without one can still leave it out.

I also considered a wrapping macro that injects __LINE__ automatically, and a defaulted std::source_location argument. The macro would hide the construction behind a name that looks like a type but isn't. The source_location approach depends on the language standard the project builds with, which I'd have to confirm first. Passing __LINE__ explicitly is plain and easy to grep for. It also gives a test something concrete to look for in the source.

For the edge cases: GetImageAttributes and GetFeatureAttr have signatures that wrap onto two lines. For those, __LINE__ is the line of the return, not the line of the signature. That is fine as long as the test measures the same thing. Exit records must carry the same line as entry records, including when the work throws, returns Pending, or fails on a null errstr. Because the line lives in the frame, every path through run, runOpening and runClosing uses it. Trace failures are still swallowed by quietly, so the frame's guarantee that nothing escapes does not change.

Other code has to change too. The header and the constructor definition get the new parameter and member. The ExportFrame unit tests construct frames directly, so they need __LINE__ inserted at each construction. Any other direct constructions elsewhere in the project need checking.

The test should not hard-code line numbers, because those would break on any edit. Instead it can scan the adapter source and map each "int32_t Name(" definition to the first following line that contains __LINE__. It should assert that all 15 exports are found. It then drives GetVideoChannel, SetupCommonParams, GetImage and ReleaseVideoChannel through the loaded library. It parses the trace records for source-file=VaxoOrvexAdapter and a source-line, and checks that each record's line matches the mapped line for the export named in the record. It should also check that exactly those four exports appear, with two records each, one Enter and one Leave.